Several source files no longer match the project's formatting style. In the store service, the command table in `serve` has uneven column alignment, and the keys/values/entries loop puts each if/else branch on the same line as its condition. The same kind of drift shows up in the notification plugin and the dispatch tests. Bring these files back into line with the formatter so that a format check comes out clean and later diffs carry no whitespace noise. Behaviour must stay the same.

In `StoreService::serve`, the `kStoreCommands` initializer is aligned unevenly. The `known` expression is split across two lines after `get_store ||`, and the formatter wants to break it after the `=` and hang-indent instead. In `on_store`, the loop that builds the keys, values or entries list writes each branch as a one-liner, and the configured style puts the statement on its own line under the condition. I am only redoing whitespace and line breaks the way the formatter lays them out: the same twelve names in the same order, the same `load`/`get_store` checks, the same branch order and push_back calls. I am not taking the chance to, say, turn the chain into a switch or merge the name checks, because that would mix a refactor into a formatting pass.

The same pass touches other files. In the notification plugin, it re-aligns `kAnswerNothing`, joins `kAnswerGranted` onto one line and wraps a long `reject` call. In the dispatch tests, it rewraps lambdas and expectations. No test needs to change because of this. The existing store and dispatch tests should pass untouched, and the useful check is that running the formatter's check mode leaves the touched files unchanged.